Once a print server has failed to answer during Print Setup, its silence seems to stick: later Print Setup attempts, even after that server is gone, should ask the print system afresh and open the setup dialog normally instead of skipping it. Users otherwise stay locked out of printing.

The test only pins the wanted behaviour. Print Setup with a stalled server already reports "The print server … does not answer." and opens no dialog, and the watchdog guards against a hang. What I want to hold is that nothing about that silent server outlives the attempt. I probably need to check whether the stall path caches a server handle, a failed state or a "don't ask" flag on the frame or printer layer. If it does, a later Print Setup would skip the query or show the same error again. The fix should drop that state when the attempt ends, rather than remembering the failure with a timeout or retry count, because the comment promises nothing is kept.

The test starts the app and raises a CStalledPrintServer in its own scope. It triggers ID_FILE_PRINT_SETUP and expects exactly the one "does not answer" message and no dialog. Then the server goes out of scope and Print Setup is triggered again. This time I expect exactly one PrintSetup dialog, and the message count stays at 1, so the second attempt adds no new message.